Several files in the font and rendering support code use single-statement `if` and `for` bodies with no braces. One example is the `FontEngine` constructor and destructor. Others are the cache helper `keepRecent`, the glyph rendering loop, the face loader and `FontFace::open`/`width`. The canvas and PNG helpers do the same. This breaks the project's style rule that every control-flow body is braced. It also leaves the code open to the classic mistake of adding a second statement that silently falls outside the condition. Please bring these files in line with the rule without changing behaviour.

The font code leans on unbraced one-line bodies. `FontEngine` resets `library` to nullptr when `FT_Init_FreeType` fails, and the destructor conditionally destroys `config` and `library` the same way. `keepRecent` has three bare guards. `FaceLoader::renderGlyphs` has a chain of `continue`s and the `FT_GlyphSlot_Embolden`/`FT_GlyphSlot_Oblique` calls. It also has a doubly nested unbraced `for` that copies the bitmap into `coverage`. `load`, `open` and `width` follow the same pattern. None of this is wrong today, but it breaks the brace-everything rule and makes future edits risky. The doubly nested loop is the worst case: its body is a single assignment that wraps across two lines.

I want a purely mechanical change. Each body gets braces, and every condition, expression and statement order stays identical. I will not restructure anything while I am in here. Merging the two `continue` checks in `renderGlyphs`, or turning the `pixelsPerEm` pair into if/else, might read better. But it would mix a behaviour-sensitive edit into a style one. The two `lfHeight` checks are mutually exclusive, so keeping them as separate `if`s preserves the exact semantics, including the default `kDefaultPixelHeight` when the height is zero. Reformatting alone would also be wrong here. The multi-line `std::max(1L, std::lround(...))` expression has to stay whole inside its new braces.

The nested loops need care. Each `for` gets its own braces, and the wrapped assignment sits in the innermost block, so the indexing into `coverage` and `bitmap.buffer` with `pitch` is unchanged. The same care applies in the sibling canvas file. In `inkBounds`, the outer `for` over `y` already wraps a braced inner loop but has no braces itself. The closing brace I add must land right before the `bounds.right == 0` check, or that check would move inside the loop. `savePng` and `loadPng` each get braces around their throw guards. `loadPng` and `windowPixels` also brace the range-for that masks `0xFFFFFFu`.

Early returns are the other spot to verify: `!face` in `keepRecent`, the `FT_New_Face` failure in `load`, and the engine and empty-path checks in `open`. Each must still return exactly what it returned before, nullptr or nothing, under the same condition. The `FcPatternGetString` guard in `matchFile` only assigns `matched.path`. The unconditional `FcPatternGetInteger` call after it must stay outside the new block.

Other parts of the project probably have the same style. A formatter or linter setting that enforces braces would be worth a look, but I'll limit myself to these files. Existing tests should cover the rest.

For testing, behaviour must not move at all. The rendering tests that compare window captures against stored PNGs through `loadPng`, `inkBounds` and `mask` are the right check. They should pass unchanged, with identical ink bounds and pixel output. Text width measured through `FontFace::width`, and glyph output for bold or italic faces that lack native variants, should match the stored expectations exactly. A build with warnings enabled should also stay clean. It is worth checking for misleading-indentation diagnostics, which these braces should make impossible.